A content index build today reports only totals. Whoever runs it cannot tell which documents went into the segment and which were passed over, or why. The summary should say how many documents were indexed and skipped, with skips broken down by reason and by file type, so gaps in content search can be explained.

The build loop in build_segment drops documents silently. A document in a forbidden folder is marked on the progress reporter and skipped. One whose text cannot be had, because document_text fails or returns nothing, is skipped with a bare continue. One that does not fit is added to taken.missed to come back in the next segment. Only SegmentBuildStats totals leave the function, so a caller cannot see any per-document fate. I want a callback in SegmentBuildOptions that receives the path and an outcome: indexed, no text, forbidden or put back.

Passing the path rather than a finer reason keeps the builder simple. The caller can work out why text was missing from the path's text route, and can count by extension. The put-back outcome must be reported so a tally can ignore it and avoid counting that document twice. Folders and unreadable records are not documents and get no call. The callback reuses progress_context, which probably needs a look so that progress and tally can share one context. A test should check that each document taken from the list gets exactly one call.